Starting a batch file today relies on Windows to pick a command interpreter on its own when no application name is given, and nothing checks how the batch file actually receives its arguments. We want batch files to run through the system's own cmd.exe, not one found along PATH. They should get quoted, plain and trailing-backslash arguments intact. Arguments cmd.exe would act on, and batch paths holding % or !, should be refused with a clear start error.

Spawn already refuses arguments that win32::UnsafeForBatch flags for a batch file. When it starts one, though, it passes a null application name to CreateProcessW and leaves the interpreter choice to the system. The command line is built by win32::BuildCommandLine, which quotes for the C runtime's rules, not cmd.exe's. I'd rather name the interpreter myself. So I take cmd.exe from GetSystemDirectoryW, falling back to C:\Windows\System32\cmd.exe if the call fails or the buffer is too small. I pass it as the application name and use a separate win32::BatchCommandLine that wraps the batch path and arguments the way cmd.exe reads them. With that in place, the batch check is computed once and reused, and the scoped block around CreateProcessW goes away. Since the batch path itself now lands in cmd.exe's line, a path containing % or ! gets its own refusal.

The test should pin real behaviour end to end. It writes a small show.bat into a temp directory whose name contains a space. It launches it by its full path without the ".bat" extension so PATHEXT lookup is exercised. It checks that "two words" arrives still quoted, that "plain" is untouched, and that a trailing backslash in C:\dir\ survives. A second run with a&calc must fail before starting, with the exact start error text. Afterwards the test cleans up the file and directory.